In sessions without a window manager, a window asked to stay always on top (in its settings or later through set_always_on_top) is not brought above the other windows when it is shown, because nothing there enforces keep-above. At the same time, the borderless placement path for that case raises the window every time it runs, whether or not it should be on top. Showing an always-on-top window should put it above the others, and other windows should not be raised.

Today show() only calls gtk_widget_show_all. The single raise lives in the branch that, with no window manager, drops the decorations, moves and resizes the window with move_gtk and resize_gtk, and then calls gdk_window_raise. So the raise depends on the geometry being applied, not on the window asking to be on top. gtk_window_set_keep_above is only a hint that a window manager acts on. Without one, that hint does nothing, and an always-on-top window shows wherever the stacking order leaves it.

I will remember the wish in a keep_above_ member. build sets it from s.always_on_top, next to the keep-above hint, and set_always_on_top sets it next to its call. show() then raises the GdkWindow after gtk_widget_show_all, and only when keep_above_ is set. I will guard with gtk_widget_get_window in case no GdkWindow exists. I am dropping the raise from the geometry branch, because raising there puts plain windows on top as well and ties stacking to placement. I am not trying to read the flag back from GTK: the member is simpler and belongs to this class. It lives on the main thread inside run like the other state.

One limit stays: turning the flag on for a window that is already shown does not raise it until the next show(). Also, the placement branch no longer raises at all, so I need to check whether any caller relied on that. A test should check that show() raises a window created with always_on_top and leaves a plain one alone, and that set_always_on_top(false) stops the raise on the next show.